When an editor saves the settings file with a UTF-8 byte-order mark at the very start, the program no longer recognizes the first section line. That section's values are lost. A save can then write a second section of the same name. Such a file should load and save exactly as it would without the mark. The mark should not be written back, since the values are Windows-1252.

The IniFile constructor splits text_ into lines from offset 0. With a mark in front, the first line begins with those three bytes, so its section header goes unrecognized and probably counts as an unknown line of the leading unnamed section. Reads of the first section then return defaults, and writes append a fresh section. I'll skip the marks before the line loop starts, so the first line begins after them. Because each Line records its offset into text_, the mark stays outside every line. That should keep it out of the saved output too, though I still need to check how UpdateFile assembles the file. Writing it back would be wrong, because the values are Windows-1252. I'll strip repeated marks as well, since some editors add one on every save; stripping all of them means the saved file reads the same as the loaded one.

Only the file's first bytes count. A mark in a value or before a later section is ordinary text, and a partial mark is text too. Tests should cover these cases: a mark before a section, before blanks, before a comment, and a doubled mark. Each should round-trip to the mark-free bytes. They should also confirm that marks elsewhere stay as text. I'll mention the skipping in the class comment.